Menus built with icons become owner-drawn, and typing an item's underlined letter no longer chooses it. A skin also changes only the colours of a menu. Its items keep the classic layout instead of the margins, check-mark area, separators and accelerator placement that the skin's menu definition describes. Greyed items have no skin colour of their own. Control windows that objects create while a skin is active keep the system border.

Wanted:
- Mnemonics work on owner-drawn items, without regard to case.
- Skinned menus are measured and drawn by the skin's menu layout, with an optional GrayText colour.
- Control windows take the skin's border.

Today a skinned owner's menu goes through the classic drawing with the skin's colours substituted. The existing test only checks one background pixel for a plain item, a selected item and an ownerless menu. InitMenuTheme records the owner and theme helper and returns E_FAIL without a helper, so a skinned menu with no visual style never gets layout metrics. The skin's own margins, check sizes and separator height go unused.

The mnemonic problem comes from owner-drawing itself. An owner-drawn item gives the system no text, so the system cannot match a typed letter. The owner has to answer WM_MENUCHAR by looking in each item's CKoMenuItem record for the character after the ampersand. I'll make this a static CKoMenu::AnswerMenuChar(HMENU, char) so the window procedure and the test can call it directly. It returns MAKELRESULT(index, MNC_EXECUTE) when exactly one item matches, in either case. When several items share the letter it returns MNC_SELECT on the first of them, so the user can tell them apart. A letter that nothing matches, or a null menu, returns 0. Separators count as positions: in the test menu, New, the separator and Recent come first, so Open is at position 3.

For the skinned layout I won't write a second drawing path. InitMenuTheme will fill the same MenuMetrics the visual-style path uses, with a bSkinned flag, from the skin's SkinMenuMetrics:
- the check, check-background and item margins;
- text margins from nBackgroundBorder and nItemBorder;
- check size and separator height.

MeasureItem and DrawItem then lay the item out as they do for a themed menu. Drawing the text, accelerator and check-mark background goes through shared helpers instead of theme parts. The face is painted behind the whole item. The highlight fills only inside the item margins. The accelerator after the tab is right-aligned in the item narrowed by the right text margin. ODS_NOACCEL hides the prefix underline.

The edge cases are all about state:
- the check mark uses the state's text colour, with the greyed-text colour winning over the highlight text for a greyed selected item;
- a separator is measured at the skin's separator height and drawn as a line in the greyed-text colour, with no text;
- an owner without the skin still goes through the classic path and the system highlight.

The skin parser needs an optional GrayText key. When it is absent, the colour falls halfway between face and text, and out-of-range values are rejected.

For control windows, objects should call ApplySkinToWindow on the windows they create, probably from the point where the control window is made; that still needs a look. When colours are enabled, the kit then draws the non-client border in the skin's highlight colour. It must forget the window on destruction, since the handle can be reused. A null window must fail.

The tests should pin down:
- the MEASUREITEMSTRUCT height and a lower bound on its width, from the metrics;
- probe-surface pixels at the edge, inside the right margin and in the check area, for four checked states;
- ink present at the accelerator and at the text start, and absent in the gap and the right margin;
- the separator's colour, with no text pixels;
- the classic fallback.

Several tests need the skin applied and then reliably undone, so I'll move setup and teardown into a small RAII SkinnedOwner. The border test uses a visible topmost STATIC popup and reads a frame pixel before and after applying the skin. It also checks IsWindowSkinned before and after DestroyWindow.